Several source files give their file-local helpers very generic names, such as the audit trail form's list of column headers. These names can clash when the sources are compiled together, for example in a combined or unity build. Each file-local name should be distinct, with no change in behaviour.

Today the audit trail form keeps its header labels in an anonymous-namespace constant simply called `Columns`. `frmAuditTrail::Read` uses it to set the column count and the horizontal header labels of `grdTrail`. An anonymous namespace only gives a name internal linkage. If several source files are merged into one compilation unit, another file's file-local `Columns`, or a helper like `number` or `conditions`, probably collides or becomes ambiguous. So the analysis export's `csvField`, `number` and `conditions` get more specific names as well, and every call site there is updated.

I could move the list into a named namespace or make it a static member of the form. A plain rename to `TrailColumns` is the smallest change and keeps the list private to the file. The nine labels and their order stay the same, so the grid looks exactly as before. A test should check that `Read` still produces nine columns with these headers, even when the database is not open and it returns -1. The build should also pass with the sources compiled together.